In the preference-specifier code and its callers, a local variable or parameter that holds a PSSpecifier is called `spec`. That is easily read as "specification" and says nothing about what the object is. Each such variable should instead be named for what a specifier stands for, a control on a settings screen. Behaviour stays unchanged.

In PSSpecifier::preferenceSpecifierNamed, the new specifier is held in a local called `spec`. The function sets its name, target, setter, getter and cell type, then returns it. The same short name runs through the table-cell helpers (numberProperty, choicesText, listChoice, cellForSpecifier, refreshCellContentsWithSpecifier) and through the list-controller tests. In a codebase full of "specifier" selectors, `spec` is terse and ambiguous. I'm renaming every such variable to `control`, because each one is a single on-screen preference control.

This is a pure rename. Class names, selectors like "readPreferenceValue:" and "setPreferenceValue:specifier:", and member fields such as specifier_ and _specifiers stay as they are, since they mirror the runtime API. Only local and parameter names change. Where a name gets longer, I reflow lines that go over the width limit, such as the error message in listChoice, without changing the text it produces. No new test is needed. The existing tests, including the runtime getter and defaults-domain ones, should pass with only their variable names changed, and they confirm the behaviour is preserved.